When another program holds the database file locked, opening an ad for editing shows only "The ad cannot be read from the database." Users can't tell why. The message should also say that the database file, named by its path, is in use by another program, the way other lock failures are reported.

Right now LoadEditForm calls ReadAdRow on TDtModMain's DB1 inside a try block. It catches DbError without looking at it, clears the row, and shows a fixed error text. A lock held by another program looks the same as a missing row, so the user gets no hint about the real cause. The task asks that such a lock be reported the way other lock failures are reported. So rather than writing new wording here, I'll keep the caught error and pass it with db.path() to the existing LockFailureNote. I'll append whatever it returns to the current message. I take a local reference to DB1 so the same database is both read and named. When the error isn't a lock, the note probably comes back empty, and the old message stays as it is.

Next, the header comment on LoadEditForm needs to mention the lock case. A test should take an exclusive lock on the file from a separate sqlite3 connection, using a short busy timeout. It should check that the exact message is the base text followed by a blank line and "The database file <path> is in use by another program.", and that no form opens. After the lock is released, the ad should open.